Parsing the encoder's console output is slower than it should be on large captures. Every chunk is scanned one byte at a time for line ends and control characters, and each line is then checked against the time-bar and statistics patterns using character-set searches. Lines should be split and classified faster, with the same results on ordinary output, so that long encodes with heavy progress output do not spend noticeable time just reading the log.

In forEachLine, every byte goes through the loop body. Only bytes at or below 0x1b matter: line ends, ESC and backspace. Everything else just continues. Nearly all output is ordinary text, so I want to skip eight bytes at a time. I load a word with memcpy, which avoids alignment trouble, and use the classic "has a byte less than n" test with n = 0x1c. This test is exact about whether such a byte exists, even if it can misplace which byte it is. Bytes at or above 0x80 never set the flag because ~x clears their high bit. On a hit I break and let the existing per-byte code find the exact position. The guard i + 8 <= n keeps the read inside the buffer, and the sentinel '\n' at i == n is still handled by the normal path. I should check that <cstring> is included.

isTimeBar and isStatisticsLine currently call find_first_not_of with a set string. That costs a set lookup per character, so I replace it with direct comparisons using a small isDigit helper. isTimeBar also rejects early when the first character is neither '-' nor a digit. That is stricter than before: a line with leading spaces no longer matches, so I need to confirm real time bars never start with a space. Tests should cover lines longer and shorter than eight bytes, control bytes at every offset within a word, high-bit bytes, and the sample time bar and statistics lines.